Several source lines in the kiblet registration code run past the project's line-length limit. The worst are the one-line form registrations in RegisterKiblet_001. They should be wrapped so they fit, which keeps the code readable and lets formatting checks pass. Behaviour must not change.

RegisterKiblet_001 registers the TShell_001_Sum interface class and the three forms TFormSum1, TFormSum2 and TFormSum3. Each form registration sits on one long line with the name literal and the factory lambda together, so those lines are too long. The fix is purely about layout. I keep each call as it is and break after the QStringLiteral name, aligning the lambda under the QStringLiteral name, the first argument of RegisterClass. I prefer this to pulling the lambdas out into named helpers or a table, because those would change the code's shape for no gain. The shorter TKibletInterfaceFactory line can stay as it is.

The same wrapping is probably needed elsewhere. Long EXPECT lines in the tests, the guarded lambda in the history grid frame, and the menu connects in TDm001Sum likely need it too. The inline Sub_ModifyRemark and Sub_ModifyTitle bodies could move into the .cpp. No new test is needed. The existing tests should keep passing, and each form name should still map to the same constructor.